Tokenizing a large script document costs far more memory than the tokens themselves. Alongside the token list, a second per-token record of the scanner's word lookup is kept for the whole pass, and both lists grow one entry at a time, so a big document can briefly hold close to twice the memory it needs and be copied repeatedly along the way. Peak memory during tokenization should stay near the size of the final token list. Every token's kind and value must come out exactly as they do today. Documents beyond the supported size should never reach the tokenizer.

Today ScanTokens runs the scanner once over the text with comments included. For each token it appends a ScriptToken and, in a parallel vector, the WordMeaning from scanner.Meaning(). Both vectors start empty and grow by push_back, so on a large document each one is reallocated and copied many times. At its peak it can hold up to double its final size. The meanings vector then lives through CollectParameters and ClassifyNames purely so ClassifyName can read meanings[i]. Yet ClassifyNames only consults it for tokens that pass IsWord. Every punctuation mark, number and comment still pays for a stored WordMeaning it never uses.

I want to fix both costs. For the growth, I count the tokens first with a separate scanner pass and reserve exactly that many. This trades a second scan, which is linear and allocates nothing, for one allocation of the right size and no copies. I could instead guess a capacity from the text length, but a guess either overshoots or still reallocates, and the exact count is cheap. Both passes construct Scanner(text, true) the same way, so they should yield the same sequence. For the meanings, I drop the parallel vector entirely and have ClassifyName call ClassifyWord(name) on the word it already receives. That does the lookup again, but only for words, and only at the point of use. The thing I still need to check is that ClassifyWord gives the same answer the scanner's Meaning() gave for the same word. If the scanner's lookup depends on context beyond the word text, recomputing would silently change classifications. I believe it is the same lookup, but I should confirm it in words.h and the scanner before relying on it.

While here, I narrow the offset and length going into ScriptToken with explicit casts to std::uint32_t, matching what the range-formatting items now do with their own compact records. That narrowing is only sound if no document reaching TokenizeScript exceeds what 32 bits can address. So TokenizeScript asserts text.size() <= MAX_TOKENIZED_BYTES. The assert documents the assumption but does not enforce it in release builds. The real guarantee has to come from the callers: opening, replacing and editing a document must refuse text over that limit. The new Document::SizeAfterEdit looks like the hook for checking an edit before it is applied, but I need to verify that every path into the tokenizer is actually guarded.

Edge cases include an empty document, where the count is zero and the reserve is harmless. A document made only of comments has no words, so ClassifyWord is never called. A document exactly at the limit must still tokenize, since the bound is inclusive. Parameter tokens that are not words still go through FindParameter unchanged.

Tests should pin down that the kinds and values of every token match the previous behaviour across keywords, plain names, parameters and comments, especially names whose meaning came from the scanner's lookup. Tests should also confirm that token offsets and lengths are correct on a large document near the limit. Finally, callers should reject text one byte over the limit rather than reaching the assert.